A deep picture whose red, green and blue are all equal gets its samples turned gray even when the DIB handed over with it stays colour, for example a monochrome picture with alpha. The host then gets deep samples and a DIB of different kinds. The deep samples should become gray only when the DIB does.

Today SpiExtrasHandOver calls SpiDeepSettle, which drops alpha when every alpha sample is at the top of its range. It also turns the picture gray whenever every pixel's red, green and blue are equal and there are at least three channels. It never looks at what the DIB became. The DIB's own gray settling clearly does not always happen: a monochrome HEIF with alpha keeps a colour DIB. So its deep samples collapse to gray plus alpha while the DIB does not. I want SpiDeepSettle to take a flag saying the DIB became gray, and to settle gray only then. Alpha settling stays unconditional, matching SpiDibSettleAlpha.

The flag is known in SpiHandOver, from dib->bits <= 8. So I call SpiDeepSettle there, before SpiDibHandOver takes the DIB. That moves the settle out of SpiExtrasHandOver. The size it used to record just before settling is no longer available there, so the check for whether the block holds exactly the samples kept should compare against LocalSize of the handle. The header comment must describe the new parameter. The libheif test helper should expect gray samples only for a monochrome picture without alpha, and three channels, plus alpha when there is one, otherwise.